The workbench's chat button (Button6) does nothing when clicked, so a teacher cannot send the text typed in the input box as a chat turn. It should take what was typed, clear the box, add the exchange to the chat transcript, keep the log scrolled to its end, and let the button start the next turn once the current one ends. The test support must let these chat steps be recorded and checked without a real window.

The view interface, IWorkbenchView, is gaining four chat operations: taking the input box's text and emptying it, appending an entry to the conversation transcript and getting the whole transcript back, scrolling the log to its end, and signalling that a chat turn has ended. Every implementation of the interface must provide them, and that includes the test double in this file, RecordingView. As it stands it only records lines and visibility events, so once the pure virtuals exist it will not compile. I give it an Input string standing in for the input box and a Conversation string for the transcript. TakeInputText logs "input taken" and hands back Input, leaving it empty, which mirrors the real form clearing Memo1. AppendToConversation concatenates onto Conversation and returns the result. ScrollLogToEnd and ChatTurnEnded just push events, so a test can check their order against the other view calls.

Chat tests will probably need to mask more than the bracketed UTC stamp at the start of log lines. So I pull the shape check out of MaskStamp into a general MaskLeading, which takes a stamp shape and a replacement. MaskStamp then becomes a single call to it with the existing shape and "[T]". A line shorter than the stamp, or one whose start does not match the shape, still comes back unchanged, so the current behaviour stays as it is.

A test should pin down several things. Input is empty after it is taken. The returned transcript includes earlier entries. "turn ended" comes last, which is what lets the button start the next turn.